The baby-step phase of the Pohlig–Hellman logarithm search in sph_idea is slower than it needs to be. It advances every open k in lock-step with only two multiplication chains each, and it probes the table for both chains on every step. This leaves the multiplier's latency exposed and spends a branch per probe. I want this per-group logarithm search to go faster while giving exactly the same answers: the least baby-step index that hits the table, the same logarithm d, the same shifting and combining of results, and the same set of k reported as having no solution.

Today each group works like this. The code seeds y1[a] = y[a]*b for every active k and computes b2. Then it loops i over 0..m in steps of two, walking an open list. For each open k it calls first_in on y[a] and, if i + 1 < m, on y1_of[a]. On a hit it turns the tag into d = (t - 1)*m + i (or i + 1), applies the akequiv shift when have_all and run_mult == 1, and writes group_solution. Otherwise it steps both values by b2 and keeps the k open. The key correctness property is that the first i to find a tag wins, and that holds because the i chain is tested before the i + 1 chain.

The cost comes from two things. Only two independent modular multiplications are in flight per k, so the loop waits on mul_mod_p_b latency. Every probe is a full first_in, which branches on each lookup. The lock-step structure across k adds nothing to correctness: each k's search is independent, and the only shared state is b and the table. It also forces the chain values y and y1 to live in static arrays rather than registers, and it makes the code juggle the global bdivp between b and b2.

So I'll make the search per k. I'll write a small function, group_log<Sparse>, that holds four chains in registers: y, y*b, y*b^2, y*b^3, each stepping by b^4. On each step it does one combined test: it ORs may_hold_in over the four home slots, so a step with no candidate costs one branch. Only when that test says something may be there does it run first_in on the chains in order 0..3. Checking in that order keeps the least-i property, because chain j stands for index i + j. The step uses mul_mod_b_with with a precomputed b^4/p, passed in explicitly, so nothing depends on the global bdivp. I'll compute b, b^2, b^3, b^4 and that factor once per group in a small struct. I chose four chains over two to hide more latency, while still fitting in registers. Going wider would raise the cost of the tail and of the candidate test.

There are edge cases at the tail. When m isn't a multiple of four, the loop exits with i < m, and the remaining m - i chains (fewer than four) still need a first_in check without the fast filter. found(i, m - i) does that, and it returns false when i == m. There's one wasted step of the four chains after the last full block, but it is harmless. I need to confirm that may_hold_in never says "empty" for a slot where first_in would find a tag. If it did, hits would be skipped, so that needs a look in the table probe code. The chains start from y[a], which is no longer mutated. That is fine, since nothing after the search reads it for the same group. I should check this in the surrounding code.

For the caller, open now collects the k whose search failed, in increasing a order, starting from nopen = 0. The y1 array and the bdivp assignments go away. I still need to check whether later code reads bdivp expecting b or b2. The static open array is still captured through a local pointer because of the GCC generic-lambda quirk. The solution bookkeeping stays unchanged.

A test should compare the logarithms for many random k and groups against a naive one-step walk. It should cover m values that are 1, 2, 3, 4 and non-multiples of four, hits at indices 0 through 3 of a block and in the tail, several tags colliding in one block (the least index must win), and k with no solution ending up in open. It should run in both sparse and dense table modes.